Each tick queues its values lines for the writer about once a second. Today every push that finds a waiting writer wakes it. For a tick, that wakeup costs more than building all of its lines. Within a tick, queuing should not wake the writer, as long as the lines still get written promptly afterwards.

Right now `ValuesWriterDeque::push` puts the task on the queue and calls `changed_.notify_all()` whenever `waiting_` is nonzero, which means a writer is parked in one of the waits. The writer already looks at the queue on its own every `kIdleWait` (50 ms) while idle, so within a tick the notify buys almost nothing. Still, each push pays for it, and each push may end up running against a writer that has just woken. I'll add a `held_` flag, guarded by `mutex_`, and have push skip the notify while the flag is set. It is set by `hold_wakeups` and cleared by `release_wakeups`. The flag stays inside the queue rather than being passed to each push, so callers don't change.

The tick brackets it: `begin_tick` holds and `end_tick` releases. Releasing does not notify. That means a line queued in a tick waits at most one idle period, and the comment on `kIdleWait` should say so. Refusals past `max_bytes_` still behave as before. A test should show that a push made while held, with a writer waiting, causes no wakeup, yet the writer still takes the task within the idle wait. It should also show that pushes after release notify again.